The update check's version parsing cannot be tested on its own. Pulling the major, minor and patch numbers out of a JSON member, and turning the versions.json stream into JSON or rejecting it with a logged error, both happen only inside the file-reading and update-check flow. Tests need to feed in JSON objects and malformed input directly, without writing files to disk or running the whole check, so these steps must be reachable from outside the file.

Today lf_versionMember lives in the anonymous namespace. It returns a VersionData only when the named member is an object whose major, minor and patch fields are in range, and nullopt otherwise. Parsing is inlined in lf_readVersions, which calls nlohmann::json::parse with exceptions off, logs "versions.json is not valid JSON; the update check is skipped" on a discarded result, and otherwise moves the result into json. Neither step can be called from a test. I'll give the member lookup external linkage as gf_versionMember, and pull the parse-and-log step into gf_parseVersions, which takes an istream and returns an optional json. Both follow the gf_ prefix used for the file's public functions. I'd rather not make lf_readVersions public. It touches the filesystem and deletes the file afterwards, so splitting out the stream part is the cleaner seam. The existing comment describing the member rules should probably move to the header declaration.

Behaviour has to stay the same. lf_readVersions assigns the optional straight into json, so bad JSON still leaves it empty, and the later fs::remove still runs. gf_checkForUpdates switches to calling gf_versionMember. The header needs declarations for both functions, which I still have to add. Tests should pin down several cases: well-formed input parses; malformed input returns nullopt and logs the error; a missing member, a non-object member, a negative field, or a field beyond the signed 32-bit range gives nullopt; and a non-object root gives nullopt.